Reports can only be made as documents that a word processor opens or that the built-in engine writes; there is no way to get a report straight as a PDF. Users want to save a design's report as a PDF file they choose, made in the background like a normal report and then opened. Leaving the program during a PDF run must not leave an office process behind.

Today ReportRunner::start builds its worker thread around a single call to GenerateReport. It captures the shared WordApp, the settings, the record, the template path and the separator, and it forwards progress to the bar through queued calls. abandon only ends the office that WordApp started and then detaches the worker. A PDF run is different: it fills the template with the built-in engine and hands the result to an external office for conversion. That office is not owned by WordApp, so endStartedOffice cannot reach it. I'll pull the thread and progress plumbing into a private launch that takes a Job, a function given the bar's mover and a keepGoing predicate. start then wraps GenerateReport, and startPdf wraps GeneratePdf followed by a save to the target. That keeps one worker path instead of two copies of the same thread code.

To stop a conversion I add a shared atomic stop_ flag that the job sees through keepGoing. abandon sets it and waits up to two seconds on done_, because the worker ends the converting office itself. If the worker finishes it is joined, otherwise it is detached. startPdf returns false when PdfOffice finds no office, so the caller has to check pdfOffice() first. ReportOutcome needs a save step and its message. Tests should pin that a failed save reports Step::save naming the target, that a successful run sets fileToOpen to the target, and that a second start is refused while one is running.